When a user name or title is longer than the logger's 30 bytes, the wizard gives no warning. The logger quietly keeps a shortened version. The wizard should tell the user, in both interface languages, exactly what text the logger will hold, so nobody is surprised later.

The logger stores 30 bytes (kConfigTextBytes) for the user name and for the title. FitGbk already reports whether an entry had to be shortened and gives the bytes that survive. Nothing uses that information to tell the user, so a long name is cut without notice. I'm adding a note builder, ShortenedTextNote, beside the other wizard checks. It runs FitGbk on each of the two entries. For each one that is shortened, it formats a localized message around the fitted bytes and joins the messages with newlines. When nothing is shortened, it returns an empty string. Showing what FitGbk actually returns is better than just reporting a length. If a cut would split a two-byte GBK character, the whole character is dropped, so the text kept can be shorter than 30 bytes.

ConfigTexts needs two format strings, each with %s for the held text. Both the Chinese and English tables fill them in. The note function has to be hooked into the wizard's flow, which I still need to check. The test should cover these cases: a 31-byte name whose last GBK character is dropped, leaving 29 bytes; a 30-byte title that fits exactly and produces no message; two messages joined in order in Chinese; and short entries giving an empty note.